Each heard band in the filter chain can run only one biquad today. That rules out steeper cut slopes: a 12 dB/octave cut is one second-order section, but a cut at 24, 36 or 48 dB/octave needs several sections in series. The band designer is moving to return a list of sections per band, so the audio chain has to run every section a slot's design produces, in order and per channel, with the same double-precision, SIMD-lane processing. It must keep the existing guarantees: an idle filter stage restarts from rest, and non-finite input is contained.

Right now the chain keeps one memory pair per slot per channel group. ChannelGroup is an array of SlotMemory sized numHeardBands. findLiveSections emits one LiveSection per used slot from that slot's five terms and tags it with the slot index. clearUnusedMemories restarts any slot marked unused, and runChunk loads and stores state by slot index. All of this assumes that a slot and a biquad are the same thing. Once a band can design into several sections, that assumption breaks.

I'll keep the memory flat rather than nesting it. Each group gets maxSections = numHeardBands * maxSectionsPerBand memories, and each slot owns a fixed block of maxSectionsPerBand of them, slot 0 first. A LiveSection then carries a memory index (slot * maxSectionsPerBand + i) instead of a slot, and runChunk keeps its shape: it walks a flat list of live sections in chain order, and its s1/s2 scratch arrays grow to maxSections. A nested per-slot array would put an extra loop level in the hot per-frame path for no benefit. A fixed block per slot also means memory positions don't move when another band changes its section count, so the running state stays put.

The edge case is a slot that stays in use but drops from, say, four sections to two. The two trailing memories would keep stale state and later come back with it. So instead of clearing only unused slots, I'll clear every memory from the slot's running count up to the end of its block, where an unused slot counts as running zero. That means renaming clearUnusedMemories to clearIdleMemories. restartSlot has to fill the whole block, not one element. The header comments need to say sections rather than slots, and the include changes from FilterSection.h to FilterSlot.h, since the slot type now holds numSections and a sections array.

Other code changes with this. The BandStore design step, the test helpers and the reference equaliser all move to the section-list API. Tests should pin down that the chain matches the reference for random bands with slopes beyond the 12 to 48 dB/octave a cut is held to, and that a slot whose section count shrinks and then grows again restarts those sections from rest. The existing finite-after-bad-run and engaged-flag checks should still hold with multi-section slots.